Rand(a, b) is skewed whenever the range reaches below zero. The lower bound almost never comes up, Rand(a, a) usually gives a + 1 for negative a, and 0 comes up twice as often as other values. Every integer in the range should be equally likely, including for negative ranges. Results for non-negative ranges must stay exactly as they are today.

Rand computes v from UnitDouble() so that v lies in [lower, upper + 1), then passes it straight to kxTruncateToInt. Judging by the name, and by how negative inputs come out, that call truncates toward zero. For negative v, every value in (k − 1, k] maps to k, so the bottom bucket folds into its neighbour and 0 collects values from both sides. With a == b negative, d is 0, so v = r + a, which truncates to a + 1 for any r > 0.

I plan to floor v before the conversion, which needs <cmath>. Another way would be to truncate only the non-negative offset r·(d+1) and then add the lower bound. That is harder to argue identical for existing seeded sequences, because the floating-point rounding of the sum may differ. Floor and truncation agree on every v ≥ 0, so sequences for non-negative ranges stay bit-for-bit the same.

Tests should check that Rand(a, a) returns a for negative a, and that a range straddling zero produces its lower bound with roughly even counts and no doubled 0. They should also confirm that a seeded non-negative sequence is unchanged.